When a document with a very long cross-reference table is opened, the list of indirect objects reserves a full pointer slot for every listed entry at once, plus extra headroom, even though most of those entries are never touched. For large files that means a lot of memory spent on empty slots before anything is read. Opening such a document should cost memory roughly in proportion to the entries actually used, while indexing, iteration, appending, removing and object-number lookups keep behaving exactly as they do now.

Today SetListed clears items_, reserves count plus a quarter plus 64, and resizes to count, so one vector holds both the listed positions and anything pushed later. operator[] and At call Make when a slot is empty, Make fills it from MakeListedIndObj, and NumberAt falls back to the XRef entry when the slot is empty. Emptiness is cheap to test, but the slots themselves are paid for up front. That is the real cost on a long table.

I plan to keep the first listed_ positions in fixed blocks of kListedBlock slots, held in listedBlocks_ and allocated only when one of their entries is first made, with items_ holding only the positions after them. A single Slot(i) can route an index, allocate the block if needed and make the entry, so operator[] and At shrink to calls to it. A hash map keyed by position would also avoid the dense vector, but blocks keep access constant-time and need almost no code. NumberAt must not allocate a block just to read a number, so it goes through ListedSlotIfAny and uses the XRef entry when there is no block or no entry. size() becomes listed_ plus items_.size(), and end() and back() follow it.

MakeAll now has to flatten everything into one vector: make each listed slot, move it over, append items_, drop the blocks and set listed_ to 0. It can reserve the same kind of headroom the old SetListed did. pop_back is the awkward case. When items_ is empty the last position is a listed one, so I call MakeAll first and then pop. SetListed should reuse clear() so that old blocks go away. Tests should check that size, the order of iteration and NumberAt stay the same across a block boundary, that pop_back works when nothing was pushed, and that push_back followed by MakeAll keeps the order.